The Lenz station runs a program through a loop of its own that reads the table cells directly, hard-codes the 100 ms pause between speed and function frames, and pulls the address and USB setting from the window at every write. New DCC-style stations (DCC-EX is next) would need the same loop copied again, with the same pass, stop and end-of-pass rules. I want the Lenz driver reduced to what is specific to Lenz, the bytes it sends, while runs, single lines, stop-on-close and the USB interface produce exactly the same frames and timing as now.

Today `LenzTreiber` holds an `Ablauf` and an `Ausgabe` and does everything itself. `Fahrbefehl_Lenz` walks the table from the current line: it stops at an empty Dauer cell, skips lines whose Dauer is not positive, remembers the unit of the last line with a Dauer text across passes, sends speed 0x00 and returns when a stop is pending, and sends the speed byte and the function frame, then waits. At the end of every pass it sends `haltebyte` for the remembered unit and asks `naechsterPass` whether to go again. On a later pass it clears the stop flag and reads the address again. Function bits come from whether cells 4 to 8 are non-empty, and the pause before the function frame is a fixed 100.

None of that loop is Lenz-specific except three outputs: the speed and function frames for a line, the halt byte at the end of a pass, and the 0x00 on a stop. I mean to make `LenzTreiber` a `DccTreiber` built from a `Laufkontext` and a `Lesart`. It then supplies `sendeFahrt`, `sendePassende` and `sendeHalt`, and the shared driver keeps the pass logic, the remembered unit, the skip rules and the stop handling. Each line arrives as a `Programmzeile` (fahrstufe, einheit, licht, f[0..3], warteMs), read once by `leseProgrammzeile` under the station's `Lesart`, whose `pauseMs` replaces the literal 100. I prefer this to keeping `fahreProgramm` and pulling helpers out of it. The helpers would still leave each station owning a copy of the pass rules, and those rules are where the copies would drift apart.

`lenzFunktionsbyte` becomes five bools put together with shifts: light on bit 4, F4 on bit 3, down to F1 on bit 0, the same order as the old loop over fu, f4, f3, f2, f1. One point needs a look. The old rule set a bit for any non-empty cell, while ECoS counts only a cell holding exactly "X". Lenz's `Lesart` has to make `leseProgrammzeile` keep the non-empty rule, or Lenz output changes for cells holding something other than "X". The single line changes the same way. It used `leseGanzzahl` for Dauer and speed and now uses `alsInt16(z.fahrstufe)` and `z.warteMs`, so I have to check that these agree for leading zeros, signs and out-of-range text.

The USB choice leaves the hot path. Instead of passing `usbInterface()` into `xpressNetBefehl` on every write, `LenzAusgabe::schreibe` adds `mitUsbPrefix` when `m_usb` is set, and `xpressNetBefehl` takes only the frame. Whoever builds the driver has to set `m_usb` from the panel, and the value must stay current if the user switches it. The mode byte reads `m_fahrstufenIndex` instead of asking the panel, so that index likewise has to be kept in step. The address comes from `m_lauf.adresseFeld()`, and `stoppBeimSchliessen` becomes `stoppeLok`, which the shared stop-on-close path probably calls. Its behaviour stays the same: clear the pending frame and write a speed-0 frame at once, past the buffer.

Other places need updating: the `DccTreiber` base with the run loop and hooks, the Lenz `Lesart`, and wherever the window builds drivers, which probably moves to a station registry. `xpressNetBefehl` and its callers lose the USB argument. `sendeLenzBefehl` keeps its guard on `m_lauf.beendet()` and its one event pass per byte after the write.

Tests should compare the exact byte stream for a multi-line table before and after. That covers speed and function frames per line, the halt byte in the last line's direction after an empty Dauer and after a full table, skipped zero-Dauer lines, a stop mid-run producing 0x00, and a second pass starting at line 1. Separately, check the function byte for mixed cells, the pause length between frames, the USB prefix on and off, and the stop frame on close with and without a valid address.